Two SocketHost tests about an owner's long pass repeat the same setup nearly word for word. One is the test where a peer that keeps up gets everything before the end. The other is the test where a long pass costs a peer that acknowledges none of its window. Each defines its own identical case struct and builds a listener, an optional delay relay and a connected client inline. Any fix to how the link is set up has to be made twice. More long-pass tests are likely, so the shared setup should live in one place, and both tests should keep their current behaviour exactly.

Both tests declare a local struct Case holding a description, a one-way delay and a pass length. Both loop over two cases, and each case builds the same link. It makes a test::Printed for the log lines and creates the listener with listener({}, lines). When the delay is above zero it emplaces a test::DelayRelay in front of the listener's bound port. It then calls connect_client with id 1002, pointing it at the relay's port when there is one. Finally it pulls out the client host, the client's connection handle and the accepted handle. The two copies differ only in the case values.

I will lift the case struct to file scope as LongPass, with the same three fields, and put the setup in a function that takes the delay and returns the built link. The tricky part is lifetime. The Printed sink is handed to listener by reference. The relay forwards to the listener, and the client is connected through it. All of this has to stay alive together, at stable addresses, for the whole test body. So the function returns a heap-allocated LinkedClient that owns the Printed, the listener, the optional relay and the optional Connected, and the test holds it through a unique_ptr. Returning the struct by value could move Printed away from the reference listener kept, which is why the unique_ptr matters. The members are declared in the order lines, listen, relay, connected. They are destroyed in reverse, so the client goes first, then the relay, then the listener, then the log sink. That order is what the inline locals gave before.

The test bodies refer to listen, client, to_host and to_client, and I want them to read the same as now. LinkedClient gets an ends() accessor that returns a tuple of the listener pointer, a reference to the client host, and the two connection handles. Each test then unpacks it with a structured binding. Because the tuple's first element is SocketHost*, the listener comes out as a pointer. Existing uses like *listen and send_pieces(*listen, ...) keep working unchanged. The client element is SocketHost&, so client is still a reference to the host. This needs the tuple header included.

ASSERT_TRUE stays in the test on link->connected, and it runs before ends() is called. That matters because ends() dereferences connected. The helper must not assert on its own: gtest's fatal assertions only return from the current function, and in a helper that returns a value they are a problem anyway. If the connection fails, the optional is simply empty and the test reports it.

An alternative would be a gtest fixture. But both tests loop over cases inside one TEST with SCOPED_TRACE and build a fresh link per case, so a per-test fixture does not fit. A plain function returning an owning object keeps the per-iteration rebuild.

Nothing else should change: same case values, same ports, same client id, same relay options. The tests themselves pin the refactor down. Both cases of each test should still pass, the loopback one with no relay and the 75 ms one through a relay. The listener, relay and client should all be torn down cleanly at the end of each iteration.